The main form has grown into one large class that holds every page's widgets and chart state at top level: the position checkbox and series, the air-gap chart and its series, the report button, the log, the command label. This makes the form hard to read and change. We want each page (encoder position, installation calibration, system configuration) to own its own controls and chart state, reached through that page. The benchmark, the window tests and the soak runner need to keep working as they do now.

The benchmark drives the main form directly. It switches to a page through f.Pages, ticks f.cbPosPlot or f.cbAirGap, and then measures f.SeriesPosST, f.serSignal and f.ChartAirGap, all as members of TMainForm. Once the encoder-position and installation-calibration pages own their widgets, those top-level members no longer exist. The widgets now sit behind f.tabEncPos and f.tabInstCal, which are the page widgets the code already passes to setCurrentWidget. So every access in PositionTicks and AirGap has to go through the owning page.

I could keep forwarding accessors on TMainForm so callers stay unchanged. That would bring back the flat surface we are trying to remove. Direct paths like f.tabEncPos->cbPosPlot and f.tabInstCal->serSignal are explicit about ownership. The same rename runs through the window tests, for example lblCmd moving under tabSysCfg and btnSaveReport, grpLimits and AirGapExplorer moving under tabInstCal. It also runs through the soak runner, where mmLog, cbShranjujMeritvePos and seCasShranjevanja move. I probably need to search the rest of the project for any remaining flat references.

The benchmark logic stays as it is. It still reads 300 ticks before timing, still forces fixed axes on the air-gap chart, and still repaints with Navy points 100 times. The only change is the path to each object, so its numbers should stay comparable. The reflowed lambdas in AirGap come from the longer names, not from new behaviour.

For tests, the existing start-up checks should still pin down the expected state through the new paths: empty series, the right axis range and the axis labels. The 250-sample window check and the report-saving test should keep passing unchanged apart from the paths.